Built with g++ 12, mail settings discovery can crash or corrupt memory when it falls back to the blocking MX lookup. No preset matched, so a background job runs. Opening external links has the same problem. Both paths must work reliably on that compiler.

When no preset matches, discover_mail_settings builds a capturing lambda as a temporary directly inside the co_await on runtime::run_blocking. That lambda captures the domain, the trimmed address and a copy of settings. g++ 12 mishandles such capturing temporaries inside a co_await expression and runs their destructor twice. The captured strings and settings then get freed twice. open_external_url has the same pattern with its captured link.

I will make the lambda a named local before the try block and move it into run_blocking, so no temporary lives inside the co_await. I also plan to capture settings by reference instead of copying it. The coroutine stays suspended until the job finishes, so settings should still be alive while discover_from_mx runs. That needs a check against how run_blocking stores and runs the callable. Errors thrown by the job still reach the same catch and become an unexpected. Other run_blocking call sites that pass capturing temporaries probably need the same fix. A test should run the MX fallback path and the URL opener under a g++ 12 build with a memory checker such as a sanitizer, and confirm the results come back with no double-free.